Voiding a bill requires a reason of at least three characters. Today a reason that is only blanks, or two letters with blanks around them, gets past that minimum and can void the bill. The length should be counted after trimming, so such reasons are refused with the usual minimum-length message and the bill stays unvoided.

Posting to /bills/{id}/void rejects a two-letter reason like "no" with a 422. The minimum length is probably checked against the raw string, though, so "     ", " no  " or a mix of tabs, newlines and spaces meets the three-character bar and the void goes through. A stamped note whose reason is empty is worthless. The fix is to trim the reason before checking its length, which probably means whitespace stripping in the validation. A separate emptiness check would give a new error, and I want the same "String should have at least 3 characters" message and the same 422 shape the bare "no" already gets. I still need to check whether the stored reason should be the trimmed text.

In the void test I'll make a fresh bill and post each blank-padded reason in a loop under SCOPED_TRACE. For each one I'll assert a 422 and that detail[0].msg is exactly that message. Last, I'll fetch the bill and check that its status is not "voided", so no failed attempt leaks a partial void.